Saving the configuration writes a hidden temporary file next to it and then renames it into place. If the program is killed between those two steps, the temporary file stays in the data folder, and these files pile up over time. Loading the configuration should clear away such leftovers. It must remove only files that are unmistakably ours: regular files with exactly our naming. Anything with a similar name, a folder, or a link has to be left alone. The history store needs the same cleanup.

As I understand the save path, it probably writes to a hidden temporary file named ".config.json.", then twelve lowercase hex digits, then ".tmp", and renames it over config.json. There is also a variant with ".bak." in the name, probably from setting a copy aside. Nothing ever sweeps these names up, so a save that dies mid-way leaves its temporary file behind for good. Loading is the natural moment to clean up: it runs at every start and already looks at the data folder.

I want the match to be exact, not a prefix test. The name must be the hidden prefix, exactly twelve lowercase hex digits (optionally after "bak."), and then ".tmp". A shorter suffix, uppercase hex, another file's prefix or an unhidden name could belong to someone else, so those stay. I check the entry type without following links. A folder or a symlink carrying one of our names was not made by a save. Removing it, or removing whatever it points to, would reach beyond what we own, so only regular files go. The history store wants the same sweep for ".history.json." leftovers, so the matching probably belongs in a shared helper that both stores call when they read.

The test should plant fifty well-formed leftovers plus one ".bak." leftover, the four near-miss names, a folder and a symlink under our pattern, and a real config with intervalMinutes 7. It then checks two things: the load still returns 7, and the folder afterwards holds exactly config.json, config.json.lock, the folder, the link and the near misses. I need fmt for building the hex names.